The XML loaders load their files in different ways. Some give pugi a native path through load_file, and others read the bytes through the file layer, which refuses a folder. Pointed at a folder, the load_file ones can take its size as a file's and ask for all of memory. Every XML file should load through the same guarded path so this cannot happen.

In this file, LoadInterfacesXML converts the WCHAR path with NativePath and hands it to pugi's load_file with encoding_auto. The fonts and strings loaders do the same, and the sound loader calls load_file without the extra options. The sprite and splash code already read through ReadWholeFileW, reject an empty result and then call load_buffer. The comment there explains why: load_file would take a folder's size for a file's and ask for all of memory. I want one shared helper that does the guarded read, rejects empty input and parses, and every loader should call it. That is better than copying the ReadWholeFileW-plus-load_buffer block into each caller.

Each site keeps its own warning text and its E_FAIL return. The sound loader already got encoding_auto by default from load_file, so the helper does not change its parse options. This file still includes Platform/Files.h, and whether that include is still needed needs a look. Tests should check that a folder path, a missing file and an empty file each make LoadInterfacesXML report the warning and return E_FAIL, and that a valid file still parses.